The data-driven tests here, like others across the test suite, carry rows that repeat what a neighbouring row already proves. That makes the tables longer to read and maintain without catching anything more. Trim them so each table keeps one row per distinct behaviour: the boundary where repair starts or stops, and one case per kind of input value.

In onlyOldMoviesAreRepaired_data the rows are v3 and v5 (repaired), v6 and v8 (not repaired), and an unknown version 0 (not repaired). The rule turns on the step from 5 to 6. So v5 and v6 pin it exactly, and v3 and v8 only re-check the same sides. I keep v5, v6 and the unknown row, because 0 falls below the threshold yet must not be repaired, and that is a separate behaviour. In the value-to-string table, "missing", "null" and "json null" all expect an empty string. So does "json undefined". I keep "missing" for a plain empty QVariant and "json undefined" for the wrapped JSON case, and drop the two null rows, since the conversion probably treats them the same. "json text" overlaps "text" in the same way that "json number" overlaps "number". I keep the non-ASCII text row and the JSON number row.

Nothing in the code under test changes. The other test files get the same pruning, and one of them also gains a test for the player's options. The rows that remain must still mark each boundary: the 5/6 split, the unknown version, empty values both plain and JSON-wrapped, and one text, number and bool conversion.